The for-loop's initializer list in the VersionNumber auto-version test is laid out differently from how the project's formatter would lay it out. Other files show the same kind of drift, such as a lambda argument in FilesystemMetadata::addEntries. The test should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test AutoVersionReadsBackStrictlyGreaterThanTheOldOne loops over a braced list of old version strings. Right now the range-for header carries the first part of that list, and the rest continues on a second line aligned under the first string after the opening brace. The lambda in FilesystemMetadata::addEntries has the same problem: it is wrapped in a way the formatter would not produce, probably because the configured column limit or wrapping rules no longer match the hand layout. I just want the file to be clean under the formatter, so I'm applying its layout rather than inventing my own wrapping.

The fix is layout only. The loop variable name stays on the for line. The string list drops to its own indented lines, breaking only where the formatter breaks. The strings themselves, their order, SCOPED_TRACE, and the Parse calls stay exactly as they are. This is a pure whitespace change, so no new test is needed. The existing test should simply keep passing with the same eight inputs.